Stopping a download does not take effect promptly. When STOP is pressed or a window closes while the catalogue or archive request is stuck in connecting or reading, the worker only notices after the network call returns. Closing then waits, and a finished download can still unpack. Stop and exit requests should end a request immediately, and a cancelled fetch should report stopped or exit-requested, not a failure.

Right now fetchAndUnpack creates its own input stream with url.createInputStream and reads it in steps. It checks threadShouldExit and the stop flag only between those steps. A connect or read that blocks cannot be interrupted from outside, so stopThread(1000) in the owners can time out. The owners have nothing they could cancel. I'm adding an overload that takes a CancellableStream owned by the caller, so STOP and the destructors can cancel that stream directly. The existing signature stays as a wrapper around a local stream, so callers that don't need cancellation keep working.

A cancelled stream looks the same as a body that ended normally. So after opening, after any read where isCancelled() is true, and once more before unpacking, I check the flags and set exitRequested or stopped. The stream is always closed when the function returns. Tests should check that cancelling during a blocked read returns stopped or exitRequested, that nothing gets unpacked, and that the stream is closed.